A generator that opens a drawing on its own has to erase the point file first, after asking its own question, while the graphism run is active. Today that erase is silently skipped, so old lines stay in the file. Even if it ran, the driver would put the header and outline flags back to their old values when the run ends. The erase must work from inside a run and its cleared flags must stay cleared, including when the run is abandoned. A user clicking erase or express while a question or message is open must still be ignored.

Today `Fichier_XY_Effacer` and `Graphismes_Répartition` share one guard, `g.EnCours`. The erase returns early when it is set, sets it for its own duration, and clears it through a small RAII struct. The driver sets it for the whole run. So when a generator reached by the driver calls `Fichier_XY_Effacer`, the flag is already true and the erase does nothing. That is the bug: the guard was meant to keep a click from re-entering, but it also blocks a legitimate call from inside the run.

There is a second problem at the end of the run. The driver saves `EnteteEcrit` and `ContourTrace` and restores them unconditionally. An erase during the run sets both to 0, so the restore would put back the old -1 and undo the erase's effect. I change the restore so it only writes 0. If a flag was 0 when the run began, it goes back to 0, which undoes whatever the run itself set. If it was nonzero, I leave it alone, so a clear done by the erase sticks. This is also what must hold when the generator throws `ActionAbandonnee` after its erase: the file stays erased and both flags stay 0.

For the guards, I give the erase its own flag, `EffacementEnCours`, which covers only re-entry into the erase. The driver now refuses to start while either `EnCours` or `EffacementEnCours` is set. The erase can raise a message, for example when the file is missing, and a click through the event pump must not start a run underneath it. The user's erase button must still be refused during a run, so I add a thin entry point, `Fichier_XY_Effacer_Demande`, that returns when `EnCours` is set and otherwise calls the erase. I register that entry point for `ActionPage::EffacerFichierXY` instead of the raw function. Generators keep calling `Fichier_XY_Effacer` directly.

The alternative would be a "called from inside" parameter on the erase. I prefer two entry points because the registration point already decides which caller is which, and the generator signature stays untouched. The header comment on the driver also needs to mention that the ignored calls come from a click through the event pump during a question.

Other changes go with this. The existing test for a second click during a run must use the request entry point, since the raw erase is now allowed mid-run. The unknown-family message is renamed to `MessageGraphismesFamilleInconnue`. Probably this avoids a name clash with the dial-entry headers now included where the actions are registered; I should check that. The test that routes by family uses the new name.

The tests should pin down three things. First, a generator that erases and then adds a fixed point leaves a file that holds only the new records. The erased copy from `Fichier_XY_Efface` keeps the old line, and `EnteteEcrit` ends at 0. Second, an abandoned generator after its erase throws, leaves the file as "\r\n", and leaves both flags at 0. Third, with a dialogue stub whose `MsgBox` fires a click, a request to erase while the missing-file message is open shows exactly one message. Neither the nested erase nor the nested run does anything: no generator calls and a file that holds only "\r\n". Afterwards `EffacementEnCours` is false again.